The About window and the FTP window cannot be dismissed with Esc; only their buttons or the title bar close them, unlike ordinary dialogs. Esc on its own should close each window just as "閉じる" does, and the FTP window should start no download when closed this way. The main window's tests should also expect the new "再解析(&R)" item in the File menu, placed after "FTPから読み込み(&F)".

TVersionINFO now closes through CloseButtonClick, which wraps close() in Guarded. Nothing handles Escape, probably because these windows are plain widgets and get no dialog-style reject. I will override keyPressEvent in TVersionINFO and in TFTP. It acts only on Escape with no modifiers and hands every other key to QWidget::keyPressEvent, so shortcuts and typing in the FTP window's edits keep working. In the About window, Esc goes through CloseButtonClick itself, so the key and the button share one path. In TFTP, Esc calls Guarded close() directly. It must not touch RunButtonClick, since Esc has to start nothing. Esc with a modifier is the edge case, and it stays untouched.

In the main window test, the check that the About command shows its window ends by clicking CloseButton. After that I will reopen the window with form.N1->trigger(), send Escape with QTest::keyClick and expect the window hidden again. The FTP window's tests need a matching case: press Esc in DomeinEdit, then assert the window is hidden, nothing was analysed, and no error or note appeared. The menu-caption expectation also has to list "  再解析(&R)" between the FTP load item and "  レポートを保存(&S)…", because that command now sits in the File menu.